Asking whether the current thread is the GUI thread happens on every window call, and several times per message, yet each check is still an out-of-line function call. On top of that, the per-thread cache words it reads are probably reached through a compiler-generated access routine when used from other source files. That overhead lands on the hottest path in the library. I want the common case, where this thread has already answered the question since the last GUI-thread start, to compile down to a few inline loads in every caller. Only the rare re-check should cost a call, and the answers must stay exactly the same.

Today IsGuiThread lives in this file. It loads g_guiRunning with acquire and returns false if that is unset. It then loads g_guiStarts and compares it with the thread-local t_guiStartSeen. Only when they differ does it compare g_guiId with std::this_thread::get_id() and cache the result in t_isGui. The comment claims the initial-exec words are "read without a call", but that only holds inside this file. The whole function is a call for every other caller, and a C++ thread_local named from another file usually goes through a wrapper function as well.

My plan is to move the fast path into the header as an inline IsGuiThread. I'll group the running flag and the start counter into one global object so both are declared together and can be read from the header. The slow comparison stays out of line here, as a small function that takes the starts value the caller already loaded, refreshes t_isGui and t_guiStartSeen, and returns the answer. I'll switch the two cache words from thread_local to __thread with the initial-exec model. Because __thread allows only constant initialization, no wrapper is needed, and bool and std::uint64_t qualify. Initial-exec still assumes the library is loaded with the program and not opened later at run time.

The ordering has to survive the move. StartGuiThread bumps the start counter with release before it sets running. StopGuiThread clears running under q.mutex. The inline reader must keep the acquire loads of running and then starts. The header has to declare the global and both __thread variables extern, with the same TLS model. Callers should need no edits because the name IsGuiThread stays, but I'll check every use. A test should pin down four things: true on the GUI thread, false on a worker, false after StopGuiThread, and a correct fresh answer on both threads after the GUI thread restarts on a different thread. The last case proves the start counter still invalidates stale caches.